The memory manager's chunk bookkeeping repeats the same removal from a doubly linked list three times. One copy is inline in NewPtr, where a full chunk leaves the free list. The other two are separate private methods for the free list and the list of all chunks. The copies have already drifted: one clears the removed chunk's links and another does not, and the inline one assumes the chunk is the list head. I want one consistent way to take a chunk out of either list. Allocation and freeing must behave exactly as before, and the class's private interface should shrink.

Each chunk sits on two intrusive doubly linked lists: every chunk is on the list headed by m_chunks through the kPrev/kNext links, and chunks with free units are also on the list headed by m_freeChunks through kPrevFree/kNextFree. unlinkFree does a full removal and clears both of the chunk's free links. unlinkAll does the same removal on the other pair of links but leaves the chunk's own links set, so it behaves differently for no clear reason. When a chunk fills up in NewPtr, the code sets m_freeChunks to its next link, clears that neighbour's back link, and clears only the chunk's kNextFree. That code is correct only if the chunk is the head and its kPrevFree is already null.

The only real differences between these copies are which link offsets they use and which head pointer they update. So I will write one helper in the anonymous namespace next to getLink, setLink and setCount. It takes the chunk, the prev and next offsets, and the head by reference. It does not need the class's state, so it does not belong in the class. I can then remove unlinkFree and unlinkAll from the class declaration in the header. That is the only change to AMemoryManager outside this file, and it is private.

Behaviour in the edge cases: NewPtr now does a general removal. If the chunk is the head, as it probably always is at that point, the result is the same as before. If it ever were not the head, the list would still stay consistent. In FreePtr the chunk's kPrev/kNext now get cleared before std::free, which does nothing useful but costs nothing. The count > 0 guard stays, because a chunk whose count was zero was already off the free list when it filled.

Tests should cover these cases. Fill a chunk and check that the next allocation comes from a fresh chunk. Free units from several chunks in mixed order so that a chunk in the middle of each list gets released, and check that later allocations and frees keep working. Empty both the first and the last chunk to check that each head pointer is updated.